Restoring a backup replaces the files in the data folder in several steps. If the program is killed partway through, with no cleanup at all, nothing today shows that the next start repairs the folder correctly. Existing tests do not exercise a real crash at each step of a restore. I want a test that kills a restore at every step and then checks the next start. It must finish or undo the exchange and say which in the opening notice, leave either the previous data or the backup's data whole, and leave no hidden leftover files behind.

The existing tests cover the data folder and its settings, and they already launch a separate helper process through the QUINTARA_ABRE_DADOS program path. What is missing is a case where restoring a backup produced by CopiaSeguranca::efetua is interrupted by a process that actually dies. A simulated failure inside the test process would not be enough, because destructors, temporary-directory cleanup and Qt's own teardown could still tidy things up and hide a broken recovery path. A process killed on the spot is the honest case.

I plan to build the state explicitly. First I create a fresh database and insert a row 'DA COPIA'. Then I make the zip backup, replace that row with 'ATUAL', close the database and release its lock with Database::liberaTrava, so the helper can take the folder over. The helper is started with the folder, "--retorna", the zip and a step name, and it should exit with code 9 at that step. The steps I name are "guarda:quintara.db", "coloca:quintara.db" and "conclui". The helper probably needs to learn this mode and these step markers, and how the exchange code exposes a kill point at each step still needs a look. After the kill, the journal file named by TrocaDados::Diario must still exist. Otherwise the crash did not land mid-exchange and the test proves nothing.

Then Database::open runs the recovery. Database::avisoAbertura must contain either "foi concluído agora" or "foi desfeito agora". The rows must match whichever one it says: 'DA COPIA' if finished, 'ATUAL' if undone. I also assert that it always finishes at these steps. The backup is checked whole before the journal is written, so once the journal exists all the copy's files are at hand and rolling back would throw away a valid restore. Accepting either outcome would let a lazy rollback pass silently. Finally I list the folder including hidden entries and filter for names starting with a dot. Staging files from the exchange must not survive recovery, or repeated crashes would slowly litter the folder.

The test needs QRegularExpression for that filter and the CopiaSeguranca header to make the backup. It runs each step from a fresh database, so the cases do not leak state into each other. The step's name goes into most failure messages, so a failure points at the step where recovery broke.